When a toy that is pressed into the ground breaks, its pieces come out wrong. Contacts and terrain hold the toy's world outline a few units away from where its mesh sits at its pose. Each piece should be centred, weighed and shaped from the outline it actually has in the world, exactly as if a toy had been built from that outline. Breaking also sometimes makes chips thinner than a contact's stand-off of 0.01. Nothing can hold such a chip, and it can slip through the ground. Pieces like that should not be made.

A toy carries two descriptions of its shape. One is its world outline, `mOutline`. The other is its traced mesh, `mGeometry`, placed by `mPosition` and the toy's angle. When the toy rests on terrain or is squeezed by contacts, those world points are stopped where they touch. They can end up several units from where `LocalToWorld` would put the mesh points. Breaking probably derives each piece's centre, area, weight and moment of inertia from the mesh at the parent's pose rather than from the held world outline. In that case a piece's centre need not be the centroid of the outline it occupies, and its mass properties describe a shape that is not there. I still need to read the break path to confirm exactly where the two get mixed.

What I want is simple to state. A piece should behave exactly like a toy built from its world outline. Its `mPosition` is the area centroid of that outline, and the centre lies inside it. `GetArea` matches the outline's area. Weight is `mVolumeZ` times area times density. The moment of inertia comes from `ComputeMomentOfInertia` on the piece's own geometry with that area and weight. The mesh placed at the piece's pose reproduces the world outline. `mLocalOutline` and `mRestPoints` both equal the mesh points, so the piece starts with no stored deformation. Every triangle keeps positive winding. Rebuilding each piece from its world polygon gives all of this at once. Patching the centre alone would leave weight and inertia still tied to the old mesh.

The first test covers the variations that matter. One case has an outline that already agrees with the mesh, on a turned toy. Another holds the bottom of an unturned ellipse a few units up. Another does the same on a turned one. The last moves the whole outline off by a fractional shift on both axes. The ellipse sits at (400, 250) and reaches y = 290 unturned, so a ground line at 286 or 283 really clips it. I switch off the break-line randomizer and allow the core to break so the split is repeatable. I compute the reference area and centroid in doubles relative to the centre, so the float toy is checked against a more exact value. Mesh-to-outline agreement is held to 2e-3.

The second problem is slivers. A split can leave a piece that is long but almost without height. A contact stands off 0.01 from a surface, so a piece thinner than that across its longest edge encloses nothing a contact could hold. I want a query on the toy that reports this, so breaking can refuse to make such a piece. It has to be public, because the test calls it as `IsSliver`.

Measuring thickness across the longest edge is the right test, not area alone. The cases show the line. Flat chips 8 long and 0.004 or 0.009 high are slivers. A chip 8 long and 0.05 high is not. A needle 9 long and 0.3 high is not, and neither is a small round chip about 0.3 across. Area alone would probably misjudge the small round chip, which is tiny yet perfectly holdable. A toy with no outline at all also counts as a sliver, so an empty piece is never kept.

Beyond this file, the break path needs to check each candidate piece and drop slivers before they enter the scene. The impact scenario where a pile is thrown down hard should then assert that no toy left in the scene is a sliver. It should still find few-point pieces and still find none passing through the terrain.